The pelmo-tool front door is hard to use. There is no way to ask for its version. Help printed with --help goes to stderr, which makes it awkward to pipe or page. There is no "help COMMAND" form for getting one command's arguments. The usage text also lists "publish", which may not be built. The top-level help should go to stdout, list only what is built, and sit beside a version query and per-command help.

Today main treats a missing argument, --help and -h the same way: it calls PrintUsage, which always writes to stderr, and returns 2 or 0. There is no --version, and there is no "help" command. The usage text advertises "publish" and tells people to run "COMMAND --help". The front-door test expects "publish" not to appear in help because it is not built. So I am dropping that line from the usage text. I am leaving the dispatch to RunPublishCommand alone, since whether that command exists is settled elsewhere.

I'll give PrintUsage a FILE* parameter. A bare invocation with no arguments stays an error: stderr, exit 2. An unknown command also prints to stderr. Explicit help (help, --help, -h) prints to stdout and exits 0. --version prints "pelmo-tool " followed by PELMO_VERSION and exits 0. For "help COMMAND" I could add a separate usage function per command, but the commands already answer "--help" themselves. So I rewrite command to args[0] and args to just "--help", and dispatch as normal. That means command and args can no longer be const. One edge case: "help nosuch" falls through to the unknown-command message, which is fine.

Forwarding only helps if the command's own usage also goes to stdout when asked for. The cab command needs the same stdout/stderr split, and probably reg and pak do too. The test should check that pelmo-tool and pelmo-tool-manifest both answer --version and help with exit 0. It should check that help lists reg, cab, pak and manifest and not publish, and that "help X" prints "usage: pelmo-tool X".